The interrupt test for `--convert` waits for the output's temporary `.part` file before pressing Ctrl-C. It fails outright if that file is never seen, and it can wait up to twenty seconds. It also only covers an interrupt during PDF writing, not one while pages are still being processed.

The test should interrupt a document in the middle of its conversion, whether pages are still being processed or the PDF is already being written. It should then check the same outcome: exit status 130, no partial file, and the older PDF left untouched.

Today the test forks `folivex --convert big100.docx`, polls the output folder every 5 ms up to 4000 times for a `.part` entry, and asserts that one appeared before sending SIGINT. It then expects exit status 130, a folder holding only the pre-existing PDF, and that PDF still reading "older". The weak points are the hard assertion and the single moment it targets. If the temporary file's lifetime is too short to catch, or the document's time goes mostly into its pages, the test either fails for the wrong reason or never exercises an interrupt among the pages.

I want the interrupt to land mid-document either way. So the poll stops at whichever comes first: the `.part` file showing up, or 600 rounds of 5 ms, about three seconds. SIGINT is sent regardless, and the "never began to write" assertion goes. That only works if the conversion reliably outlasts those three seconds. Otherwise the child finishes, exits 0, replaces "older" and the test fails. So I switch to a longer fixture, `long1000.docx`, which takes several seconds, and rename the pre-seeded output to `long1000.pdf` to match. I need to check that this fixture is in the fixtures folder and really is slow enough.

I'm not reaching for a fixed sleep alone, because catching the `.part` file still gives the writing-phase interrupt when it comes early. The comment gets rewritten to state both triggers and why the document has to be long. The expectations stay as they were: exit 130, exactly one entry named `long1000.pdf`, and its contents "older". These hold whichever phase the signal hits.